Windows that need a centred title within a particular horizontal span copy the same steps: add a label, set centred alignment, then resize it to a chosen left edge and width. The door window's title and the opening window's titles both do this. The centring should live in one shared place so these windows stop duplicating it and stay consistent.

Today DoorWindow::addTitle calls addLabel at (0, kMargin) with serifFont(11). It sets Qt::AlignHCenter | Qt::AlignTop, then calls setGeometry with zero for the left edge, the given width, and the label's sizeHint height. OpeningWindow repeats the pattern for its titles, using kMargin as the left edge and the room to the left of the picture as the width. CalculatorWindow::addCentredLabel already does the same work, but it always spans the whole client width from zero, so neither caller can use it.

I'll give addCentredLabel optional left and width parameters. A width of zero or less falls back to client_->width(), so callers that centre across the whole window behave as before. DoorWindow then passes 0 and its own width. Its returned bottom, geometry().bottom() + 1, should come out the same, because the geometry is set the same way. The title can become a pointer to const. A test should confirm that the door title's geometry matches the old layout, and that a full-width call still spans the client.